The checker tests have two fixtures, one for the slot-format file and one for the block-format file, and each carries its own copy of the same plumbing: making the file, opening it for update, closing it at teardown, reaching the handle, running the checker, plus the name and slot members. The block fixture also writes and deletes records through raw calls and hand-formatted keys. The two copies can drift, and the file is harder to read than it needs to be. The two fixtures should share one setup path, each keeping only its own records and damage helpers, with no test coverage lost.

Right now `FileChecker` makes its file by calling `_vmqpIsam` with `IX_CREATE` and the attribute block, opens it with `IX_OPEN` in `IX_MODE_UPDATE`, then writes ten records of varying lengths and erases primes 2 and 3 so that list 1 holds a 44-byte slot followed by a 34-byte one. `BlockFileChecker`, in its own anonymous namespace, creates through `kvr::isam::create_indexed_file` with `StoreFormat::kBlocks`, opens the same way, and writes sixty 200-byte records with raw `IX_WRITE` calls. It then deletes the first twenty by formatting each key with `snprintf("%06d")`, reading it with `IX_READ_EQ`, and issuing `IX_DELETE`. It also redefines `TearDown`, `handle`, `header`, `problem`, `name_` and `slot_`, all of which match what `FileChecker` already has.

The cause is plain duplication. The second fixture was built beside the first rather than on top of it. The closing and reopening of the anonymous namespace between them serves no purpose either. I want one base fixture that owns the file's name and slot, closes the slot in `TearDown`, and offers `handle`, `write`, `erase_prime` and `problem`. Each fixture then keeps only what is its own: the record layout, and the damage helpers like the root-leaf and free-header pokes on one side and `set_image` on the other.

The base needs one entry point that creates a file from an attribute block in a given format and opens it for update. I'll route both formats through `create_indexed_file`, so the format is an explicit argument, not whatever `IX_CREATE` chooses. For `FileChecker` that means passing `StoreFormat::kSlots`. It still needs a look that this matches what `IX_CREATE` produces today; otherwise the free-list layout those tests rely on would shift. The alternative, keeping `IX_CREATE` for slots and the engine call only for blocks, would leave two creation paths in the base for no gain.

Because the creating helper uses `ASSERT_EQ`, a failure only returns from the helper, not from `SetUp`. Each `SetUp` must therefore wrap the call in `ASSERT_NO_FATAL_FAILURE`, or a failed create would go on to write into a null slot. Each `SetUp` still calls `TempDirTest::SetUp` itself first, since the base adds no `SetUp` of its own. `TearDown` moves into the base unchanged and still skips the close when `slot_` is null.

Moving the block fixture onto `write` and `erase_prime` is only sound if those helpers do what the inline code did. `write` must pass the record's full length, and `erase_prime(i)` must build the same six-digit prime key and delete through a read-equal. I'll check `erase_prime`'s formatting before relying on it, including for prime 0. The `ASSERT_LE(..., 12)` on writes and the `ASSERT_EQ(..., 0)` on deletes keep their meaning. The members removed from `FileChecker` and the block fixture's members go away, and both fixtures share the one `name_` and `slot_`.

No new tests are needed. The existing checker tests pin the behaviour: the sound-file test, the damaged-slot tests, and `ASoundFileAndEachKindOfDamage` for blocks. Their passing as before is the evidence that both fixtures still build the same files. If the slot-format file came out differently, the assertions on the 44- and 34-byte slots would probably catch it first.